The watermark transparency slider on the images page becomes disabled when watermarking is switched off, but it still looks enabled, so users can't tell it is inactive. It should visibly fade when disabled and look normal when enabled, like other disabled controls, for accessibility.

The WMTransparentLevel slider is built in TImagesPage::MakeWatermarkGroup. Its enabled state already follows the AddWatermark and WMTransparent checkboxes. With both checked it is enabled, and unchecking AddWatermark disables it. The trouble is purely visual: on our templates a disabled QSlider is probably drawn almost the same as an enabled one, so the state never reaches the user. We already have a FadeWhenDisabled helper, so rather than restyle the slider through the stylesheet or wrap it in a custom widget, I'll call FadeWhenDisabled(level) right after the slider is set up. Judging by its name, it probably attaches a graphics effect while the widget is disabled and clears it when enabled. That behaviour still needs a look to confirm.

In the accessibility test I'll check both checkboxes and expect the slider to be enabled with no graphicsEffect. Then I'll uncheck AddWatermark and expect it to be disabled with a non-null effect. This pins down that the effect follows enabled-state changes, not just the state at construction.